Two runs of the command-line tool against the same installation share that installation's temp/ working folder, so one run can empty or overwrite temp/ while the other is still using it. Both runs then produce broken output. A second run should wait for the first to finish, and files left in temp/ by a run that was killed should be cleared.

Today this file only ensures the working folders exist. RunCommand writes its intermediates into TempFolder(ext), and nothing stops a second process from using that same folder at the same time. I want an RAII guard, held for the length of one run, that serialises access per extension folder. The guard takes an exclusive flock on the temp directory itself, opened with O_DIRECTORY, and not on a file inside it. That way clearing temp/ can never delete the lock. The kernel also drops the flock when a killed process exits, so a stale lock file can never block later runs. I first try a non-blocking lock. If that fails I call the optional `waiting` callback once, so RunCommand can report progress, and then block, retrying on EINTR. Once I hold the lock I remove everything in temp/ and ignore errors, which clears leftovers from a crashed run. If the directory cannot be opened I raise kPathNotFound together with strerror.

The header needs <functional> and a non-copyable class. The test should start two runs at once on one HALVO_HOME and check that both outputs are correct and that temp/ ends up empty.